The same helpers are copied in several places. Two test fixtures each carry their own routine that reads every row of a query as text. The form and the question checker each carry their own line splitter. I want one shared copy of each, so the behaviour cannot drift between copies and the tests stay short.

QuestionBankStoreTest and HandInTest each define a protected rows(sql) that opens a db::Query on db_. It walks the result from First to Eof and collects each field's AsString into a Rows value. Both copies are the same. I'll move this into the shared db::testing::DatabaseTest as rows(), returning a vector of string vectors, which needs <vector> there. QuestionBankStoreTest then becomes an empty subclass. Rows is probably an alias for the same type, so the existing comparisons should still compile, but I need to check that.

Line splitting is handled the same way. The form's splitLines and the question checker's anonymous string_view splitLines both split at CR LF, LF or CR, with a final break not starting another line. I'll make the checker's version public as exam::QuestionLines returning owning strings, so callers don't hold views into temporaries. The form will call it. The existing tests must still pass, and the fixtures should simply drop their private copies.